When saving progress fails after clearing a stage, the player is never told. The clear looks like it was recorded, but it may be lost. The clear screen should say plainly that the clear could not be saved. The message should go away again once a later clear saves successfully, so it never outlives the failure.

Today a clear goes straight on to the clear screen (scene 5) whether or not the save worked. The write may fail because the temp save file cannot be created, for example when a directory sits at kSaveTempFileName's path. Even then, the screen looks the same as after a good save. I want the save path to record its outcome in g_SaveFailed, set to 1 on failure and cleared on the next success. The clear screen then draws a notice in a red tone when that flag is set. Keeping one global flag, rather than passing a result through the scene flow, lets the stage-select screen show the same state under its help text. Tests then reset it in their fixtures.

The scenes test should run the same clear twice. The first run has a directory blocking the temp save file, and the second has it removed. Each run checks g_SaveFailed and whether red pixels (255, 96, 96) appear in the area from (100, 220) to (700, 270). That pins down both that the notice appears and that it clears.